The URL label always draws its link in fixed colours: pure blue at rest, red under the mouse, white while pressed and purple when active. On a dark theme these are hard or impossible to read. Every state of the link should take its colour from the current theme and stay readable against the window background, in light and dark themes alike.

Right now the TUrlLbl constructor sets the font colour to QColor(0, 0, 255). The header gives the other states fixed defaults: purple (128, 0, 128) for the active link, white while pressed, red (255, 0, 0) under the mouse. None of these look at the palette. Blue and purple nearly disappear on a dark window, and white while pressed is barely visible on a light one. I'll drop the fixed defaults in the header and fill all four colours in the constructor from the widget's palette(), three of them through the shared theme-ink helper. The pressed state uses the palette's Highlight colour, passed through ReadableOn against the Window colour. FOldColor is still taken from FontColor() after this, so the resting colour that gets restored follows the theme too.

Doing this in the constructor means a label made before a theme switch keeps its old inks, which is probably acceptable for now. The header comment has to describe the theme-based colours instead of fixed ones. The test should build the label under a light palette, a dark palette, and a dark palette that still uses a light theme's pure blue. In each case it checks that all four colours reach a contrast ratio of at least 4.5 against the Window colour. The existing colour test moves to LightPalette and checks that the resting colour is still pure blue, with reddish hover and purplish active colours.